When a case record arrives as ВМП (payment kind 6) but with kind of care 5, the loader writes it as rehabilitation, with payment kind 7. It still keeps the record's ВМП method, though. The result is a rehabilitation row carrying a VMP_MET value that only ВМП rows should have. The method should follow the payment kind as it is actually written, not as it arrived. A rehabilitation record then carries no method, and the data stays consistent for pricing and reporting. The fixture test should cover this case.

Today the CaseLoader chooses VMP_MET from the incoming OPLAT value. If that value is 6 and VMP_MET passes the guard, the method is kept. Otherwise the field gets 0 for local reports or a null integer for others. Only after that does the loader resolve VID_POM, falling back to DefaultVidPom when the value is 0 or 1. It then rewrites OPLAT to 7 whenever the kind of care is 5 and the payment kind is not already 7. So a record that comes in as 6 with VID_POM 5 leaves as 7 but keeps its method.

My fix is to work out the written payment kind once, before both fields, and use it for VMP_MET and OPLAT alike. I prefer this to special-casing vidPom == 5 in the VMP_MET line. That way there is a single rule, and the two fields cannot drift apart again. Because the kind of care has to be known first, the VMP_MET assignment moves after the vidPom resolution. The default kind of care also counts here: it is computed from the original payment kind, so it probably stays as it is. A null OPLAT with kind of care 5 already becomes 7, so it gets no method, which is the right outcome.

For the test, I add a third treatment to the mixed stay in fixtureMonth: oplat 6, vidPom 5, VMP_MET 77. The readback should then hold three mtl rows. The third row should show OPLAT 7 and VMP_MET 0, while the existing ВМП and ОМС rows stay unchanged.